A video stream from a server that accepts the connection but never sends anything leaves the player showing "loading" forever. It never reports an error and never retries, so the user sees a frozen, silent view with no recovery. An attempt that shows no frame within a reasonable time should count as failed. It should report an error and go through the usual back-off and retry, the same as any other failure.

Today VideoController::startAttempt sets the state to loading and calls playback_->play(url_). Besides stop(), the only things that move it on are handleFrame and handleFailure. A stalled server produces neither, so the controller stays in loading indefinitely and the retry timer never gets armed. Playback is also moving to a per-attempt decoder thread, so play() no longer blocks on the server. That makes a controller-side watchdog both possible and necessary.

I'll add a start timeout to VideoRetryPolicy, 20 seconds by default, and keep a second TimerHandle, startTimer_, next to retry_. Each attempt arms it through platform::Scheduler::main().after. The callback holds a QPointer to the controller and acts only if the controller still exists and is still loading. It then calls handleFailure, which reuses the existing back-off logic.

The timer must be cancelled on the first frame, in handleFailure, in stop(), in the destructor, and before it is re-armed for a new attempt. Otherwise a stale timeout could fail a good attempt.

Tests should use the manual clock. There should be no error just before the timeout and exactly one error at it, and the state should become retrying. A frame delivered on the next attempt should keep it playing well past the timeout.